When the launch pad is opened a second or third time, it can appear in the task list, the pager or the window switcher. It can also stop being on every desktop, or be marked as demanding attention. The first show looks right. The trouble starts once the pad has been closed and the window manager has let go of it, because window managers drop a window's states when it is withdrawn. The pad should stay out of all those lists, on every desktop, and quiet every time it opens, as a user expects of a transient overlay.

In the window-system code, applyRole writes the skip states (SkipTaskbar, SkipPager, SkipSwitcher) and on-all-desktops only for windows that carry a role other than Dialog. A window without a role makes applyRole return at once. The launch pad is probably such a window, keeping the type the toolkit gives it, so nothing puts its states back when it is shown again. Under EWMH a window manager removes _NET_WM_STATE and _NET_WM_DESKTOP when a window goes Withdrawn, and a client has to set them again before each map. The pad therefore loses them from the second show on.

I don't want to give the pad a role, because that would also rewrite its window type. Instead I'll mark it as a desktop overlay with a property. applyRole will then, for an overlay with no role, write the out-of-lists states and on-all-desktops at every show while leaving the type alone. I'll move the skip-and-desktop writing into a shared helper so the role path and the overlay path don't drift apart. Where the pad is built, it needs to set that overlay property, and I still need to check that.

The test has to reproduce the real sequence, so it runs three rounds of open, check, close with Alt+Q. Before reopening, it waits until the pad is not viewable and has been withdrawn. I'll add a withdrawn helper that treats WM_STATE as either missing or 0 (Withdrawn), since window managers differ on which they leave. Without that wait, a quick reopen could find the old states still in place and pass for the wrong reason.

Each round checks four things: the _NET_WM_STATE list holds SKIP_TASKBAR and SKIP_PAGER, _NET_WM_DESKTOP reads 0xFFFFFFFF, and DEMANDS_ATTENTION is absent. It checks once with QTRY after the show, then again without retrying after the pad has become the active window. A window manager may still rewrite states as it settles focus, and attention in particular can appear then. The failure message names the round and whatever is missing, so a regression on round two or three is clear at a glance.